The service daemon does not yet open its control listener on the agent port, so nothing can reach it. It needs to listen on that port, but only on the loopback addresses: ::1 when the machine has IPv6 loopback, and 127.0.0.1. The control protocol has no authentication, so it must not be reachable from other hosts. A machine without IPv6 must still work. If the port is already taken, for example by a second daemon, the failure must be logged with the system error and every half-opened listener closed. Callers need to be able to accept connections on these listeners.

Today this file can create a socket through Socket, which reports an error code and does its own bookkeeping, and it can register and close client connections. Nothing binds, listens or accepts. MngInfo already carries what a listener needs: agentPort, listenSocks, listenSock, listenCount, readSet and maxFd. The work is to fill these in and keep them consistent, including on failure.

The obvious approach is one wildcard socket on agentPort. I am not doing that. The protocol has no authentication, so the listener must be reachable only from the local machine. I will build at most two addresses. ::1 comes first, but only if mwa_getloopback6 succeeds for the port. 127.0.0.1 always comes next, through mwa_setloopback4. Each address gets its own socket. The IPv6 one is marked v6only so it cannot clash with the IPv4 bind on the same port. Both get address reuse, then bind, then listen with a backlog of 50. The loop also stops once listenCount reaches SV_MAX_SOCKETS.

Bind, Listen and Accept become thin wrappers over the mwa_ calls. On failure each one fetches mwa_getlasterror and writes a PutErrorDetail line naming the call, followed by PutSystemError. Bind and Listen also emit message 21015. That needs mwa_error.h included here. Accept retries on PL_SOCK_EINTR, because an interrupted accept is not an error. Any other failure is logged and returns PL_INVALID_SOCKET. The header also needs these declarations, plus InitListenSocket, ExecuteListener and CloseListenSockets, so the loop and the tests can call them.

Failure handling is the delicate part. If the IPv6 socket cannot be created with PL_SOCK_EAFNOSUPPORT, I skip it quietly and carry on with IPv4. Any other Socket failure, and any Bind or Listen failure, logs a routine-level detail and calls CloseListenSockets, then stops the loop. CloseListenSockets closes every valid entry in listenSocks. It removes each from readSet and resets the entry to invalid, then emits the given message. It also resets listenSock and listenCount, so a partial state such as ::1 bound but 127.0.0.1 refused never survives. Socket failures use 21015 and bind or listen failures use 21818. Each socket is stored in listenSocks before bind, so cleanup reaches it. A success adds it to readSet, raises maxFd if needed and records it as listenSock. InitListenSocket first closes any existing listeners, then runs ExecuteListener and emits 21832 on success. Its return value is listenSock, which callers compare against PL_INVALID_SOCKET.

One small thing still needs a look. maxFd is uint32_t, and I compare it against s after casting s to uint64_t. That should hold on platforms where PlSocket is wider than int.

The test should find a free port by binding a probe to 127.0.0.1 port 0 and closing it. It then points agentPort at that port and checks that InitListenSocket succeeds with one or two listeners. The log should say the listen socket was initialized. An IPv4 client should connect, and Accept on the last listener should return a valid socket. A copy of MngInfo with cleared listener state should then fail to bind the same port. The log should show the Bind detail with its EC, the listen socket error and the closed message, and listenCount should be zero. Finally, CloseListenSockets on the first instance should leave listenSock invalid and readSet empty.